The bitmap fuzz harness only exercises the key-based mask copy of each defined bitmap. It never builds the white-pixel mask. That mask now also covers run-length and bit-field bitmaps, so its paths go unfuzzed. The harness should build, load and release both kinds of mask for every bitmap.

For each bitmap the page body defines, the harness looks it up, runs mono detection, realizes it and checks its palette. It then takes one mask, from BitmapCloneMask with the options byte as key, and loads and releases its pixels. BitmapCloneWhiteMask is not reached here. Elsewhere it is changing: it no longer refuses every compressed bitmap. It refuses only passed-through pixels and non-BI_RGB rows that BitmapMaskThroughGdi rejects, and it builds its copy through a shared helper that resets biCompression to BI_RGB. That widening makes it worth fuzzing on arbitrary input.

I could add a second if-block, but the load and release steps are identical, so I loop over both results and skip a null one. Either call may return null: the key mask for a compressed bitmap, the white mask for passed-through pixels. Both copies come from the same entry. I'll also extend the header comment to say the bitmap is masked by a key and by its white pixels. The property this guards is plain: loading and releasing either mask's pixels, for run-length and bit-field entries included, must not misbehave on any input.